While the window is active, the main loop burns CPU. It sleeps in coarse 1 ms steps and then spins through the last few milliseconds of each frame period. The frame cadence should stay at the frame period without spinning, so the loop can idle until the next frame is actually due.

Right now, when dt is below g_FramePeriod, Run() calls clock.Sleep(1) as long as more than 3 ms remain and otherwise just loops. A relative 1 ms sleep can wake a whole coarse tick late, which is why the spin exists, and the spin costs CPU every frame. I want the clock interface to offer an absolute wait instead: IClock gets SleepUntil(deadline) in place of Sleep. The loop then sleeps straight to last_frame + g_FramePeriod and reads any messages that came in after waking. A longer relative sleep would still overshoot by a tick, which is why an absolute deadline is the better fit.

The header comment describing the loop has to change, along with every IClock implementation: the system clock, the scripted test clock and the other test clock. The platform side needs a SleepUntil that handles the uint32 timer wrapping and returns at once for a deadline already passed. On Linux, clock_nanosleep with TIMER_ABSTIME, retried on EINTR, fits that well. Tests should pin three things. First, a dt of 15 now sleeps once, to 1016, instead of spinning. Second, a real sleep wakes at or after its deadline, and not much later. Third, a past deadline, including one across the wrap, returns immediately.